Edits typed or clicked into the properties pane cannot be undone. The rest of the application is gaining a single undo history for the design. The pane has to take part in it. Each change to a block's parameters should become an undo step named after the row it touched. A run of keystrokes in one row should undo as a single step rather than one per character. Clicks that change nothing should leave no step behind.

Today OnControlNotified has the parameter list read the control back into the selected block's entries. If the current row is a button, it presses it through PressSelectedButton, which opens the block's editor and edits the block in place. It calls ParametersEdited only when a button was pressed or something actually differs. None of this is recorded. The document now takes snapshots around an edit with BeginEditStep and EndEditStep, and drops the step if the design did not change. So I wrap the whole handler in that bracket. Button presses and editors that edit in place then get undo without any code of their own. The name comes from ParameterStepName for the selected block and the row. I capture the row once, up front, and use it for both the button press and the step.

If I bracketed per notification with no merge, every keystroke would be its own step. For text rows I pass a Typing merge keyed on the selection, the row and the document's current TypingBurst. Consecutive steps in the same row can then collapse. Button presses get no merge. The burst has to end at the right moments. When the control reports kNotifyDone, I call EndTypingBurst. OnRefreshPanels also calls it, right after CancelEdit, so typing into a newly shown block never merges into the previous one. A test should pin several things down. Several keystrokes in one row undo together. Typing after Done, or in a different row, is a separate step. A caption click adds nothing to the history. A button-opened edit undoes as one step.